The main window gets two things wrong. The tree column gets its width before the window has its real size, so with no saved width it opens at an awkward size. There is also no keyboard command to move focus to the next or previous pane. The tree should open at a sensible default width, and users should be able to cycle panes from the keyboard.

Today createPanes sets up the splitter, and m_nTreeWidth holds whatever the profile gave. When the profile has no width, any default worked out at construction comes from a window that has not yet been laid out at its final size. So I will override showEvent and, on the first show only, give the tree column its width. A flag, m_bPanesSized, makes later shows (for example after restoring from minimized) leave the user's splitter position alone. I will put the fallback in a defaultTreeWidth helper so the profile path and the default path stay separate. I prefer this to a queued timer from the constructor, because the show event is the point where the window has its size.

For pane cycling I am adding ID_NEXT_PANE and ID_PREV_PANE to MainCommand. I chose 57680 and 57681, which are probably the standard next/previous-pane ids. Those ids need runCommand cases and createShortcuts bindings, and the focus logic belongs with the new pane_focus header. Tests should check that a missing profile width gives the default on first show, that a second show leaves the splitter as it is, and that next and previous wrap around the panes.